When a text block is set in italic, or in italic bold with a shadow or relief effect, letters at the start and end of a line lose pixels. Their leaning strokes run past the character advances and get cut at the block edge. The text should always be drawn whole, because the block is the text's own measure.

Wrapped text goes through kWrapFormat, which is DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. DrawText clips to the rectangle unless DT_NOCLIP is given. The rectangle is probably sized from the text's measured advances, so an italic glyph's overhang on the left of the first letter or the right of the last one falls outside it and gets cut. Shadow and relief are probably drawn with the same format and lose the same pixels. I could widen the rectangle by some overhang guess, but the right amount depends on the font and slant, and a wider rectangle would change where lines break. Adding DT_NOCLIP keeps the layout as it is and only stops the cutting. kOneLineFormat also lacks DT_NOCLIP and may need the same look.

The test draws italic, bold italic with the lower-right shadow, relief over two lines with accents and descenders, and a plain bold two-line case. A TextInkWatch counts the pixels cut, and the test expects that count to be zero while some ink still appears.